When a serial device is not plugged in as the slots open (at the start, after a stop and start, or after Apply), its slot stays closed for the rest of the session. Plugging the adapter in later does nothing. The slot should open once the device appears, the same way a port that vanished while open is brought back. Its failure should be logged once and its return logged once.

Today openSlot calls openPort. On an error it calls openFailed, which logs the CommSetActive line with the error text, and then returns. Only a port error on an open slot sets the slot's vanished flag, and reopenVanished looks only at enabled slots with that flag. So a port that failed to open is never retried. The cheapest fix is to set vanished in the failure branch of openSlot. Then reopenVanished retries it on every pass, stays quiet while it is still missing, and on success gives the one CommBack line and the kind's opening action. I prefer this to a second flag or a separate retry list because it reuses the existing path and its logging rules. I also need to reword the comments on reopenVanished and on the vanished field.

The test opens with the port failing, then calls reopenVanished while the port is still missing. It should check that the slot stays closed and that the opening action has not run. It then clears the error and calls reopenVanished twice. That should give exactly one opening action, one CommSetActive line with the error text, and one CommBack line, so there is no double reopen and no repeated failure logging.